The scope command line's timed move does not behave like the dialogs' arrows. With the guide-socket relay drive it ignores the direction swap settings, so a move can go the wrong way, while the mount path applies them. When the PC port cannot be opened, a single scope command can also report the failure more than once. Each command should be one user action: one message, and the same swapped directions as the arrows.

In RunScope the move command turns the compass argument into a letter in two different ways. For drive method 'b' it passes the raw compass letter straight to StartRelayMove, so the swap settings never apply. For the mount it goes through a file-local MountLetter, which reads the settings through MinusXLetter, PlusXLetter and the rest. The dialogs' arrows already use GuideLetterFor. I'll remove MountLetter and call GuideLetterFor for both the relay and the mount branch, so the CLI, the dialogs and the guider's move bars all map directions the same way. I'm choosing that over keeping a second mapping in this file, which could drift from the arrows' mapping. Whether the resulting letters match the old MountLetter output for the mount path still needs a check against GuideLetterFor.

On the port failure: other code paths now wrap a user action in a TelescopeAction so an unopenable PC port produces one message. Here I'll replace the TelescopePort() lookup with a TelescopeAction held for the whole command. Any other use of `port` in this function needs a look first. Because the object is scoped to RunScope, the early Usage returns after it is built also end the action cleanly. A test should run a move with relay drive and swapped axes and check that the swapped letter is sent. It should also confirm that a command against a failing PC port prints the failure once.